The rules for reading a settings profile are tied to Qt. These rules cover which text counts as a whole number, which list index or tick value is valid, and how each line's value is cut out of the file. Other code that is not Qt-based, such as the quick profile line description, cannot share them, and they cannot be tested without Qt. I want these rules in plain C++, with the same behaviour and the same error numbers.

Today the binding code keeps a private `choiceError` helper. It calls `profileInteger(QString)`, which converts to std::string anyway, runs `parseNumber`, rejects anything below -32768.5 or above 32767.5, and rounds with `roundToInt16`. A value that is not a number gives `profile_error::kTypeMismatch`. A number outside 0 .. count - 1 gives `kInvalidValue`. `addIndex` uses the list's `count()` as the limit, and `addTick` uses 2. The only Qt in this logic is the QString at the edge, so I will make `profileInteger` take a std::string. I will also move the choice check out of the anonymous namespace into a shared function that sits beside it. The binding lambdas will then call both with `value.toStdString()`. Rewriting the check in each caller would be the other option, but that would let the rules drift apart.

The writer lambdas still dereference `profileInteger` without a check. They rely on the checker rejecting bad values before a write, and this stays as it is. The file reader that cuts values at `valueColumn - 1` with QTextStream should move to the same plain layer. Qt code will then only convert paths and strings. Tests should pin these cases: text that is not a number gives a type mismatch, -1 and count give an invalid value, 0 and count - 1 pass, and for a tick only 0 and 1 pass. Tests should also cover the missing-file, access-error and past-end errors of the reader.